Formation pressure and formation temperature are slow, and near three-phase boundaries they are sometimes fragile. Each root search evaluates the hydrate driving force at a sequence of nearby states. Every evaluation runs a full isothermal flash of the feed from scratch, as if nothing were known about the previous point. Consecutive points in a search differ only slightly in T or in ln P, so the equilibrium found at one point is a far better starting point for the next. The searches should reuse that information so they run faster and converge more reliably. Existing callers must keep working unchanged.

Today `fluidState(T, P)` calls `equilibrium::flashTP` on the feed. If that flash fails, it retries at the small relative offsets in `kNudge`, up to 1e-4 in pressure or 1e-5 in temperature. If every attempt fails, it throws. `drivingForce` builds the fluid state and takes the smallest potential difference over the chosen structures. `formationPressure` and `formationTemperature` hand a lambda to `solveIncreasing`, which bisects or steps in ln P or T. Every call inside that solver starts the flash from the feed with no memory, even though successive iterates sit close together and usually share the same phase set.

The equilibrium layer offers `flashTPFrom`, which takes a vector of guess phases. It solves their equilibrium at the new (T, P), runs the usual stability test, and falls back to `flashTP` when the guess is unusable or collapses below two phases. That fallback is what makes a warm start low-risk: the worst case is a cold flash, which is exactly today's behaviour. I will thread an optional `std::vector<equilibrium::Phase>* warm` through `fluidState` and `drivingForce`, defaulting to nullptr. Existing callers and the header declarations stay source-compatible, and the header now needs to include `equilibrium/tp_flash.h`. The alternative would be caching the previous phases as mutable state inside `FormationModel`. I reject that because these methods are const and may run concurrently, and a cache would leak state between unrelated searches. A local vector owned by each search, captured by reference in the lambda, keeps the state scoped to exactly one root solve.

Some edge cases need care. The warm start applies only to the un-nudged attempt, where both `d[0]` and `d[1]` are zero, and only when the vector is non-empty. The nudged retries should use plain `flashTP`, since the nudge exists to escape a bad state and a stale guess could pull them back into it. The first call of each search has an empty vector, so it flashes cold. After the loop I overwrite `*warm` with `r.phases`. On success that is the new equilibrium. On failure `r` was reset and left empty, so the next call starts cold instead of reusing phases from a state that failed. The error is thrown after that assignment, but the search aborts anyway, so nothing depends on the order. A single-phase result also empties or shrinks the guess, and `flashTPFrom` handles an unusable guess by falling back.

Nothing else should change. The nudge table, the error message and kind, the root-solver bounds and tolerances, and the early returns on `r.side` all stay as they are. The flash-side Newton workspace is being made thread_local in the same effort. That is independent of this change, but it also speeds up the repeated flashes.

A test should check that `formationPressure` and `formationTemperature` give the same values as before, within the solver tolerances, for a gas and for a stream near a three-phase boundary. It should check that calling `drivingForce` with and without a warm vector gives the same result at a fixed state. It should also check that a warm vector holding phases from a distant state still yields the correct equilibrium, which exercises the fallback.